Every store re-parses the same SQL: the table check, the change log's lookup and insert, the period-lock query and the booking audit's row read are prepared anew each time. The per-store overhead of the log should shrink by reusing these statements for the lifetime of the connection.

Right now hasTable, ChangeLog::append and ensureTable, PeriodLock::lockDate and BookingAudit::stored each call prepare on every store, so sqlite parses identical text over and over. I plan to keep prepared Statements in a mutable map keyed by the SQL text on Database. A cached() call prepares the statement on first use and hands out a loan that resets and unbinds it when the loan ends. I prefer this over keeping Statement members in each caller, because the connection owns the cache and the destructor can clear the map before sqlite3_close_v2. That way no statement outlives its connection. The same text must not be borrowed twice at once.

Two edge cases need tests. First, a statement left on its first row would hold a read open and block writers on another connection, so the reset when the loan ends matters. In ChangeLog::append I scope the lookup statement so its loan ends before the insert runs. Second, a cached CREATE TABLE IF NOT EXISTS has to recreate the table after a DROP, both outside and inside a transaction.